The window is becoming resizable, so it needs to know the usable area of every screen, with taskbars left out, not just the primary screen's rectangle. Tests must be able to mimic several monitors, and mimic placing a window on any of them.

Today the platform interface offers only screenRect. The Qt side answers it with the primary screen's full geometry, and the fake platform in the tests answers with a fixed 1280×1024 rectangle. Code that places or restores a window can therefore only reason about one monitor, and it can only reason about that monitor's full size, taskbar included. I am adding screenRects to the interface. Its default returns just screenRect, so any other implementers keep working. The Qt implementation collects availableGeometry for every screen.

In the fake, I add a screens list that tests can fill in. I keep screen as the fallback when the list is empty, so that existing tests, which only set screen, see the same single rectangle as before. A test should pin down that a window saved on a second monitor comes back there. It should also check that a window off every screen falls back onto one of them.